The test tunnel that sits in front of a test X server cannot yet reproduce a repaint connection that is stalled in one direction. In that case the server stops reading the client's requests but keeps sending it events, so the client's socket fills. We need a way to tell the tunnel, partway through a test, to stop reading requests from a chosen connection while still forwarding the server's events to it. That connection also has to run over a local socket, as with most real servers, so that a few hundred unread small requests are enough to fill it.

Right now the tunnel opens an AF_INET stream socket bound to the loopback address with port 0. It reads the chosen port back through getsockname, rejects the socket if the port is 6000 or lower, and sets DISPLAY to 127.0.0.1:N, where N is the port minus 6000. Each link is polled on both its client fd and its server fd. A link whose treatment is stall is skipped entirely, which also blocks the server-to-client direction. So the tunnel has no way to stop one direction and keep the other running.

To get a one-way stall I am adding a treatment, requests_held_later, together with a holding_ atomic that the test sets through hold_requests(). On each pass through the run loop I take one snapshot of holding_. When holding is set, I leave the client fd of every link with that treatment out of the poll set, and I keep polling its server fd. Events from the server keep arriving at the client, while its requests pile up unread. Reading the atomic once per pass keeps the client and server entries of a link consistent within that pass. The owners vector must still be pushed only for the fds actually added to watched, because it has to stay aligned with watched index by index.

The transport matters as well. A TCP loopback socket has large buffers, so filling it from the client side could take far more requests than the test would send. The new test counts on a local socket filling after a few hundred copies. So I am switching the listener to AF_UNIX in the abstract namespace, which creates no file under /tmp and needs no cleanup. The name follows the X convention, /tmp/.X11-unix/XN, with a leading NUL byte, so Xlib finds it for DISPLAY=:N. The address length has to be offsetof(sun_path) plus one plus the name length, with no terminator, or the abstract name changes. I try display numbers from 1000 up to, but not including, 2000, and keep the first one whose bind succeeds. If none binds, or if listen or pipe2 fails, I clear display_ so the failure shows through display_name(), and I set failure_. The netinet and arpa headers are no longer needed, and offsetof needs cstddef.

The test should drive a run to the dispose question with the repaint connection as the second connection, the one treated requests_held_later. It should then hold requests, flood the window with a thousand single exposes, and check two things: that answering the close and sending SIGINT each finish within a few seconds, and that the exit status and transcript come out as expected.